When a restore copy of the engine sits beside a backup, its helper program "sv" is what the user launches. The engine then looks for restore settings files (.RG4) in its own bundle folder, not the backup's folder. So "sv /restoreto FOLDER", or running it bare, cannot find the backup beside it. The engine should use the folder the launcher was started from.

Right now main passes kernelStartupEnv() directly to processCommandLine, and programDir is the engine's own folder. The code that scans for .RG4 files relies on env.programDir. That covers the empty command line and, with the change elsewhere, /restoreto without a file and bare file names. When the launcher "sv" starts the engine, that folder is the bundle's, not the folder holding the backup. The launcher passes its own folder in the environment variable named by kLauncherDirVariable, which probably comes from RestorerCopy.h. So I build the StartupEnv in a small startupEnv() helper in main. It starts from kernelStartupEnv(). When the variable is set and not empty, it replaces programDir with the decoded value. The variable holds raw bytes, so I decode it with sv::platform::decodeFileName, not a plain Latin-1 or UTF-8 read. Then I add a trailing slash when it is missing, because callers join names onto programDir.

I do this in main and not inside kernelStartupEnv because the variable belongs to launcher-started processes only. Other users of kernelStartupEnv should not see it. After reading the variable I unset it, so programs a restore starts do not inherit a stale launcher folder. Without the variable, behaviour is the same as before. The tests on processCommandLine already set programDir directly. They should pin these cases: exactly one .RG4 beside the program is taken; several stop with exit code 2; none shows the usage box; a bare name resolves against programDir.